Turning a value into an Arrow stream swallows the wrong errors. If checking for the `__arrow_c_stream__` method fails for any reason, a KeyboardInterrupt or an exception from a property among them, the value is quietly passed to `pyarrow.table` as though the method were missing. Only a plain absence should take that path; any other error should reach the caller unchanged. The release callbacks for kept and watched streams also need to leave a pending exception exactly as they found it.

Today `stream_capsule_of` calls `PyObject_HasAttrString` and treats a result of 0 as "no protocol", then looks the method up a second time by name through `PyObject_CallMethod`. `HasAttrString` turns every lookup failure into 0 and clears the error. So an interruption, or an exception raised by a property, sends the value to `pyarrow.table`, and the real exception is lost. I want to fetch the attribute once with `PyObject_GetAttrString`. If that fails with anything other than AttributeError, I return null and the exception propagates. On AttributeError I clear it, build the table, and take the table's own method. Then I call the method I already hold with `PyObject_CallNoArgs`. This also avoids a second lookup that could differ from the first. The existing pandas-extra hint on a failed call stays where it is.

The release paths matter too. `release_kept` and the release lambda in `watched` call the producer's release callback, and that can run while an exception is propagating. A release that touches Python can set or clear the indicator. The new `SavedError` guard fetches the indicator on entry and restores it on exit. It skips the restore when `thread_ending`, because that thread holds no lock. In `watched` the early return on `thread_ending` comes before the guard, so that case is never reached there. This matches how the capsule destructors elsewhere are being fixed.

Tests should cover four cases. A value whose `__arrow_c_stream__` property raises some other error must surface that error, not a pyarrow conversion. A value with no method at all must still convert through pyarrow. A real AttributeError must keep its fallback. An exception that is in flight when a stream is released must survive unchanged.